The live-session tests fail on shared machines. Other people running the same suite, or any other program, may hold UDP port 6666. When that happens, the tests either cannot start a UDP session or report that our own stop left the port in use, even though our code released everything.

What is wanted:
- The tests should wait a reasonable time for the array port to become free before a UDP run.
- If the port stays held by someone else, the tests should skip rather than fail.
- The after-stop check should look only at whether this test process still holds a socket on the port.

Today the live-session tests judge cleanup with `udpPortIsFree(kArrayPort)`. That helper tries to bind the port and reports whether the bind succeeded. This mixes two questions: whether our controller released its socket, and whether anything anywhere on the machine holds 6666. On a machine where other sessions run the same suite, that port is busy for unrelated reasons. So `stopAndExpectNothingLeft`, the Synthetic test and the busy-port test all fail spuriously. The running-UDP test's `EXPECT_FALSE(udpPortIsFree(...))` has the opposite weakness: it passes even if the port is busy because of someone else, not because our UDP source bound it.

I want to split these two questions.

The first is a precondition: before a UDP run, the port has to be free. I'll add `waitForFreeUdpPort`, which polls `udpPortIsFree` every 100 ms for up to 60 s. `LiveSession::SetUp` calls it after the base `SetUp` and uses `GTEST_SKIP` when it gives up. A machine that is merely busy then yields a skip with a clear message, not a red test.

The second is an assertion about us. `processHoldsUdpPort` reads `/proc/net/udp` and `/proc/net/udp6`, skipping the header line. It takes the local address field, parses the port after the last colon as hex, and collects the matching inodes as `socket:[inode]` strings. It then walks `/proc/self/fd` and compares each readlink target against those strings. This ties the check to our own descriptors, which is exactly what "stop leaves nothing" means. It is Linux-specific, but the helpers already lean on /proc-style introspection for thread names. If `/proc/self/fd` cannot be opened, the helper returns false. That makes the running-session check fail loudly rather than pass silently.

With that helper, the checks change as follows:
- After stop, in the Synthetic test and after the `PortBlocker` is gone, the assertion becomes `EXPECT_FALSE(processHoldsUdpPort(kArrayPort))`.
- While a UDP session runs, it becomes `EXPECT_TRUE(processHoldsUdpPort(...))`, which actually proves our source bound the port.
- The busy-port test still builds its own blocker inside the scope, so its fault path is unchanged. The following comment should say the failed start left no socket of its own.

The repeat test is a plain `ControllerSettingsTest`, so it needs the same treatment by hand. It waits once up front, skipping if the port stays held. Before each even, UDP-backed session it asserts the port is free, because another program can grab the port between our sessions. Its per-session cleanup check also becomes `processHoldsUdpPort`.

While touching these files I'm also rewrapping long lines to a narrower column limit. This covers the test lines, the `planeWaveSamples` call and the metrics strings in `rebuildLiveMetrics`. That is purely formatting; the literals concatenate to the same text. I'm also moving `<dirent.h>` up with the system headers and adding `<sstream>` for the field parsing.

For verification:
- With port 6666 held by an outside process, `LiveSession` tests should skip after the wait, not fail.
- With the port free, a running UDP session must report the process holding the port.
- After `stopLive`, or after a faulted start, the process must hold nothing on it. This should be true regardless of what other programs do with the port.